Figures that vary an input cannot tell a number naming a network node (such as node 3) from a physical quantity. Sweeping such a number as if it were continuous gives meaningless charts. We want variations of node numbers in number or vector inputs treated as node choices rather than quantities. We also need value labels to read JSON numbers the same way the rest of figures does.

Today the outputs module keeps its finite-number reader as a private helper in an anonymous namespace. Its only callers are output_number and json_numbers_to_floats. The new label code in the text helpers needs the same test for whether a JSON number's text reads as a finite double. So I am making it public as finite_json_number and keeping its body as it is, so the label code does not need a second copy. I also need a way to substitute arbitrary text for a named input. with_input_number only takes a Variation and a double, so I am adding with_input(inputs, name, text).

The main addition is variation_is_quantity. A value that is non-finite or not whole stays a quantity. A whole value whose decimal text (to_string of rounded_i64) is not among node_names stays a quantity. Only a match in an input declared "number" or "vector" returns false. An undeclared input stays true, so a missing spec never blocks a sweep. Tests should cover each of these cases: 2.5, a whole value that names no node, a matching node in a "number" input, and the same match with no spec.